The preset-system effect is coupled to the concrete preset-bar editor. It casts the host editor straight to that class and holds the editor's UI lock type. The state-chunk sizes and marker are also defined separately in the effect, the record header and the command-line tool. I want the effect to depend only on a narrow editor interface, and the byte layout to have one definition shared by every reader and writer. That way the sizes can't drift apart, and the effect can build without pulling in the editor.

Right now the effect's header includes the toolkit UI lock and declares editorTurn() as returning a std::unique_lock<toolkit::UiLock>. The implementation static_casts `editor` to CPresetSystemEditor and locks its getUiLock(). setProgramName and loadStartupDefaults do the same blind static_cast, so any other AEffEditor attached would be misread. kChunkSize (3104) and kChunkMarker live in this header, the chunk offsets sit in an anonymous namespace in the .cpp, and the command-line tool repeats 3104, 32, 133, 3077 and the kind bytes by hand. I'll move all of these into a shared record layout header. I'll also add an abstract editor link offering lockTurn/unlockTurn, programNameChanged and loadDefaults, which CPresetSystemEditor implements. editorLink() becomes a dynamic_cast, so a foreign editor yields null instead of a bad pointer.

I won't keep std::unique_lock over an abstract type. Instead I'll write a small non-copyable RAII guard that does nothing when the link is null. editorTurn() returns it by value, which works because C++17 guaranteed elision needs no copy or move. The byte-swap loop in setChunk also changes: it drops the reserved words and swaps only the marker, count and current fields. Tests should check that chunks written before round-trip unchanged in both byte orders. They should also check that a null or foreign editor makes the lock, rename and defaults paths do nothing.